The export file dialog shows its detail view with fixed-width columns. In some interface languages the column headings (size, type, date) get cut off, and the dialog opens too small to read them. The columns should fit their headings and contents, and the dialog should open large enough.

MakeExportDialog builds a Qt (non-native) QFileDialog. It sets the default suffix, the directory and the default file name, then appends the list-choice radio group to the dialog's grid layout. Nothing touches the detail view, so Qt's stock fixed section widths apply. Translated headings longer than the English ones get truncated. A fixed per-language width would be brittle, so I would rather let sections 1 to 3 resize to their contents. Column 0, the name, keeps its default behaviour so it can still take up the remaining space.

Qt names its internal detail view "treeView", so I find it with findChild. I guard for a null result so that a Qt build without that child leaves the dialog as it is. The dialog also needs a larger starting size, 820 by 540, so the wider columns have room. A test should check that, in detail mode, the header sections from 1 onward are in ResizeToContents mode.